The LZX match limits (minimum and maximum match length, farthest match distance, first match symbol, slot counts) are repeated as separate literals in the encoder, the decoder and the table checks. These copies can drift apart. They should come from one shared definition so the components always agree.

Today the limits live in several places. The encoder namespace has its own MIN_MATCH, MAX_MATCH, MAX_DISTANCE, FIRST_MATCH_SYMBOL, POSITION_SLOTS and LENGTH_SLOTS. The decoder repeats FIRST_MATCH_SYMBOL and calls the minimum MIN_MATCH_LENGTH. In this file the static_asserts on the slot tables compare against bare 65535, 3 and 258. Nothing ties these copies together, so a change to one would leave the others silently out of step.

I'll define the six values once in the C header next to lzx_position_base, as macros so C users can read them too. Every other place then refers to them: the encoder and decoder, the match finders, and these asserts. The asserts then show that the tables reach the named limits, not some unrelated magic numbers. The arithmetic stays the same: base plus 2^extra minus 1 for slot 31, and the same plus the minimum match for slot 15. WINDOW_SIZE becomes the maximum position plus one. The check itself is just that the build compiles with the asserts still passing.